Several SWF 4 actions convert their operands in the wrong order or in the wrong way when those operands are objects, and scripts can see this through valueOf and toString side effects. Subtract, Divide, StringEquals, StringAdd and StringLess should convert their right operand first. GotoFrame2 and WaitForFrame2 should take an object's text as the frame. Targets given as non-clip objects should resolve through their text. SetProperty should convert the value for its property even when no clip is found. StartDrag should read both flags as numbers and take the rectangle only when the constraint equals 1. Matching the player's observable behaviour matters for content that relies on it.

Today the binary handlers all pop b and then a, and then convert a before b. That order is right for Add, Multiply and Less, but not for Subtract, Divide or the three string comparisons. For those the player converts the right operand first. A script with a tracing valueOf or toString sees the difference, and so does any valueOf that has side effects. The fix in each affected handler is to swap the order of the two conversions: the pops stay the same and the arithmetic stays the same. I'll note above Subtract that this group converts its right operand first, so nobody later "tidies" the order back into one pattern.

clipFromValue currently accepts any object as a target. A plain object that is not a clip is handed back as-is, so asClip fails later and the action quietly does nothing. The player instead treats a non-clip object as a path through its toString. I'll return early only for a real clip via asClip and send everything else through vm.toString. That same path runs toString on objects, which is what GetProperty needs to produce the "index then target" ordering, since the index is popped and converted first.

GotoFrame2 and WaitForFrame2 both get an object's text before going on. In WaitForFrame2, the current label lookup fires for any string, even "5". I'll limit the label lookup to strings whose numeric conversion is NaN, so numeric strings behave as frame numbers. When a label is missing, the player does not skip: the script just continues. So when frameOfLabel returns a negative value I return without consuming the skip count. Without that early return, a negative frame would fall through to the skip loop.

SetProperty must convert an object value even when the target path resolves to nothing, because the conversion is observable. The kind of conversion depends on the property. Name and Quality take text. Target, DropTarget and Url are read-only paths and get no conversion at all. Everything else goes through toPrimitive with a number hint. I use toPrimitive instead of toNumber so that setProperty still receives a primitive, and its existing handling stays as it is. I'll need to check that ClipProp has these enumerators with indices that match the SWF property numbers.

In StartDrag, lock is an object's valueOf taken as a boolean, so toPrimitive with a number hint, then toBool. The constraint flag is the subtle one. Right now any truthy value pops the four rectangle values. It should only do so when the flag is numerically equal to 1. With a constraint of 7, the rectangle stays on the stack. This changes how the stack is balanced for odd inputs, which is deliberate.

Tests should record the traced conversion order for each binary action, with Add and Less confirming left-first and the others right-first. They should also check that GetProperty converts the index before the target, and that SetProperty on "/nowhere" converts by property: valueOf for x, toString for name, nothing for url. Finally, StartDrag with a constraint of 7 should leave the pushed 10 on the stack, so the trace after it shows 10.